In the color and pointer helpers, two early-return guards are written on the same line as their `if`, unlike the surrounding code. We want those guards to follow the house style of putting the body on its own line, with no change in behaviour, so the file reads consistently and future edits to those branches stay clean.

PickColor asks the current driver for a color through RequestColor, masking each channel with `& 255`, and returns 0 at once if the driver gives back 0. Otherwise it records the result in Toolkit().pickedColor and returns 1. SetMousePointer returns 0 early when the requested shape already equals Toolkit().pointerShape. Otherwise it stores the shape, calls SetPointer on the driver, and still returns 0. Both early exits are one-liners with the body on the same line as the `if`. The rest of the function bodies put statements on separate lines, so these two stand out.

The fix is purely layout. I move each `return 0;` onto its own indented line under its condition. I don't add braces, because the nearby code doesn't use them for single statements and I'd rather not start a new convention in two places. The conditions, the return values and the order of side effects all stay exactly the same, so there is nothing new for a test to check. Existing behaviour still needs to hold: PickColor returns 0 and leaves pickedColor untouched when the driver returns 0, and a repeated pointer shape does not call SetPointer again.